When a live traffic reply arrives before the main loop has collected the previous one, the whole new reply is thrown away. At a busy airport this leaves aircraft showing stale positions, or skipping updates entirely. A later reply should be merged with the one still waiting, so nothing is lost. Each aircraft should appear only once, carrying its newest record.

Today `gf_queueReceivedTraffic` moves a live batch into `g_trafficHandover` only when that vector is empty. A batch that finds it occupied is discarded. The test `LiveBatchFindingTheVectorBusyIsDroppedWhole` pins this down: after a second batch, only the two records of the first are still waiting, the oldest with dataTime 100. The main loop takes only a couple of records per pass, so a large reply can sit in the vector for many passes. Every reply in that window is dropped. Dropping was simpler than merging, but it means an aircraft can go several replies without an update. I'd rather have the later batch join the waiting one and keep, per aircraft, whichever record is newer. Simply appending would queue the same aircraft twice and replay an older position after a newer one.

The second batch must still be emptied by the call. The waiting vector should then hold only the newer records, here the three with ids 20000 to 20002 at times 200 to 202, in that order, with none of the older records left. The session and concurrency tests need the same update: no aircraft waits twice, no collected record is older than an earlier one, and a batch is still dropped while the session does not run.